The meter tests cover ordinary cases but not the edges where off-by-one and rounding mistakes hide. Nothing pins down whether a minor tick that falls exactly on the scale minimum is drawn, or what happens when the minimum sits a hair above a tick or the maximum falls between ticks. Nothing checks how needle thickness, especially an odd one, sets the width of the base. Boundary tests are wanted for both, each case named after the situation it covers, so that a future change to tick placement or needle geometry cannot quietly shift a tick or a pixel.

The existing meter tests check the needle shape for particular cases, such as a zero-length needle putting the tip on the pivot. They do not cover the edges of minor-tick placement or how shaft thickness maps to pixel coordinates. Those are the places where a strict comparison in place of an inclusive one, or a different rounding rule, would move a tick or a pixel with nothing to catch it. I want tables of boundary cases in the style the sibling test files are adopting: a plain row struct, a PrintTo that prints only the row's name, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a name generator, so each failure reports a readable case name.

For minor ticks I build the scale with ComputeScale from a wanted count, a minimum and a maximum. I pass it to MinorTickValues and check the count, the first value and the last value. Checking only the ends and the count keeps the rows short and still catches an inclusion error at either end. The comparisons use EXPECT_NEAR with 1e-9, because the tick values are built from floating-point steps. The count uses ASSERT_EQ, so front and back are never read from a vector of the wrong size. The rows are: a minimum of 0 on a major tick, giving 15 minors from 0.5 to 9.5; a minimum of exactly 0.5, a minor position, giving 19 minors from 0.5 to 12.5; a minimum of 0.5000001, just above it, which drops that tick and leaves 18 starting at 1; and a maximum of 12.4, between ticks, giving 18 ending at 11.5. Together these pin the rule that a tick exactly on the minimum counts and one just below it does not.

For the needle I use a horizontal needle pointing right from a pivot at (100, 100). That way the base and joint points lie on vertical lines and the thickness shows directly in their y values. I check p[4] and p[5] at x 100 and p[3] and p[6] at x 130, each at the expected top and bottom. The shape and the call arguments stay fixed across rows, so only the thickness varies.

The thickness rows carry the rounding rule. Even thicknesses of 2 and 6 spread by exactly half, to 99/101 and 97/103. Odd thicknesses leave a half pixel. The expectations are 0 and 1 giving 100/100, 3 giving 98/102 and 7 giving 96/104, so a half rounds to the even neighbour each time. A zero thickness collapses the base onto the pivot line. If the geometry ever switches to rounding half away from zero, the One row fails, which is what I want.

I change no production code. If a row fails, that is a real disagreement to look into, not a reason to bend the expected value.